Several CLI commands and the interactive tarif search each repeat the same two pieces of logic: the "unexpected argument" rejection and the weekend/holiday/weekday day-range choice. The copies can drift apart, and commands can end up with different messages or different day ranges. Each rule should live in one place so all commands behave alike.

In this file, the tarif search sets q.DayRange with an inline ternary: IsWeekendToday() gives 1, IsHolidayToday() gives 2, anything else gives 0. runUpdate builds the "unerwartetes Argument" message itself from the first positional argument. The query, settings and report commands have the same copies. I'm putting the day-range rule into DayRangeOf next to IsHolidayToday. It has a default date argument, so the interactive code calls it with no argument, and the query command passes its own `today`. The positional check becomes CliArgs::noPositional. It writes the message into error(), so each caller can just return UsageError(a.error()). That matches how applyHome already reports failures.

One edge case: noPositional only sets the message when no earlier error exists. That keeps the first error, but callers already check ok() first, so it should make no difference. Tests should check the exact argument message, and that the day range is 1 on a Saturday that is also a holiday.